The tray menu's D-Bus code is hard to work on. The dbusmenu method dispatcher is one long if/else chain that parses arguments, builds replies and fires click handlers all inline. The same steps for parsing the introspection XML and registering or unregistering the object on the connection are repeated in both the menu and the tray item. The int32 id arrays are also unpacked by hand in more than one place. I want each dbusmenu method handled on its own and the export/unexport steps written once and shared. The behaviour seen on the bus must not change, and teardown must keep removing the object from the bus before the rest of the menu state goes.

Today DbusMenu::on_method_call casts the user data to self and compares the method name against each dbusmenu method in turn: GetLayout, GetGroupProperties, GetProperty, Event and EventGroup (which share a branch), AboutToShow and AboutToShowGroup. Any other name gets G_DBUS_ERROR_UNKNOWN_METHOD. Event and EventGroup collect (id, event_id) pairs into one vector, send the reply, and then run on_click_ for "clicked" events on enabled entries. export_menu parses kIntrospection into a NodeInfoPtr, looks up kInterface, calls g_dbus_connection_register_object and stores registration_. The destructor unregisters it. StatusNotifierItem repeats the same parse, register and unregister sequence with only the error wording changed.

The cost is readability and duplication, not a wrong result. The Event/EventGroup branch is the worst part. Its nested if/else fills a vector that both paths share, and it uses a raw GVariantIter that has to be freed by hand. GetGroupProperties and AboutToShowGroup both call g_variant_get_fixed_array with the same cast.

I'll give each method its own private member function with the signature (GVariant*, GDBusMethodInvocation*). on_method_call then looks the name up in a static std::map from string_view to member pointer and dispatches. Keeping the if/else chain and only pulling out the bodies is also possible, but the map makes the list of methods easy to read, and the unknown-method error with the same "no method %s" text ends up in one place. Event and EventGroup become separate handlers. Both reply first and then call a shared act_on over a small MenuEvent struct (id plus event_id). That keeps the order the old comment insists on: the panel has its answer before a click handler runs, because the handler may end the program. A file-local id_list helper copies the fixed int32 array into a vector. In event_group the raw iterator goes into a VariantIterPtr, which the notification code also starts using, so an early return cannot leak it.

For the export, both classes get a DbusObjectRegistration member named exported_object_. Its export_object takes the connection, path, XML, interface name, vtable, user data and a label ("menu" or "tray item") that is used in error messages, and returns a Result that is forwarded on failure. Teardown order needs care. In DbusMenu I put exported_object_ last among the members. Members are destroyed in reverse order, so it unregisters first, before entries_ and on_click_ go and while connection_ is still held. That means no method call can arrive on a half-destroyed menu, and the destructor can become defaulted. In StatusNotifierItem the explicit destructor body still cancels registration and unowns the name first, and the member then unexports afterwards. The header needs the new include, the method declarations and MenuEvent, and the registration_ field goes away.

Edge cases to keep intact: GetLayout, GetProperty, Event and AboutToShow still return the unknown-id error. EventGroup still fails only when it has a nonzero total and no known ids, and it clears the builder on that path. Event with id 0, or with a non-"clicked" event, still reaches no handler. An empty id array in the group calls must still work with id_list, where count is 0.

Tests should check that each method name gives the same replies as before and that an unknown name returns UnknownMethod. A click handler must run only after the reply has been sent, and only for enabled, nonzero, known ids. An EventGroup made only of unknown ids must fail, while a mixed one must list the unknown ids. Destroying a DbusMenu must leave nothing registered at its path.